The image dialog's build (message 1501, WM_BUILD_AND_MATCH) compares the built program with the drive's, and that comparison is currently waited for off the window's thread. The build should instead run the comparison directly on the window's thread, and finish it before the commands are updated and the build reports done. The build should still report done as before, so the handler's behaviour stays simple and predictable.

Right now, once the build has succeeded, CMainFrame::fnSendMessage hands pTaskMgr->fnIsDriveProgramMatched() to _fnAwaitDrive in a lambda that always returns true. That boolean tells the caller nothing, since the handler returns 1 either way. The wrapper only exists so a slow drive doesn't stall the window while the comparison waits. The cost is that the task manager's comparison runs under the await machinery in the middle of the message handler. That probably lets other messages or commands reach the frame while the build is still half done. I want the plain synchronous call: compare, then fnUpdateCommands, then return 1, all in order on the window's thread.

I accept the trade-off. If the drive stops answering during the comparison, the window now waits, for up to the link's bound. So the FrameTest that pauses the simulator and expects every event-loop gap under 1500 ms no longer describes intended behaviour, and it has to go. Its other checks (the build returns 1, no override cursor left, no unexpected modal dialogs) are still worth having. Whether other tests already cover them needs a look. The other callers of _fnAwaitDrive stay as they are, and I still need to check whether any of them rely on this path.